The console monitor has two gaps. The connection details window shows a user's name and IP address but not what that connection last asked the server to do. Choosing an entry in the "Current opened tables" list does nothing. An operator cannot see a table's layout from the console. Choosing an opened table should show its structure: data file, record count, record length, field count, and each field's name, type, length and decimals. Viewing a table must not leave it open and block other connections. The connection window should also show the last command and the table it targeted.

Today `connection_info` fills its form with the user, the IP address and the " User tables " list, and stops there. It never reads the last request recorded for the session. `opened_tables_form` builds its "Current opened tables" form with a null event procedure, so choosing a row in the "Aliases" list has no effect. Both gaps are in the monitor's presentation. The data is already available: the session slot has a last command and its first parameter, and the console can open a table by alias.

For the connection window, I render `s.last_command` into a small buffer with `vexaCatProc_n` and trim it. The table comes from `s.parm1`, resolved through `table_name_by_slot`, because the monitor's other lists also name tables by slot through the alias list. The table name is filled only when there is a last command and `parm1 > 0`; otherwise it stays an empty string, so an idle connection shows blanks rather than a bogus name. Both texts are copied into the form with `VEXA_W_OWNTEXT`, so the stack buffers are safe to reuse.

For the structure view, I give the opened-tables form an event procedure that reacts only to `VEXA_CMD_CHOSEN`. It reads the current list item and takes the alias from the second "|"-separated word. Before opening anything, I check whether the console already holds a handle for that alias by scanning `conn.tables` against `conn.session[h].alias`. I then call `local_open(alias, 0)`, which either reuses or opens a handle. With the `Table`, I report the alias, `table_reccount`, the session's `reclen` and `table_field_count`, then one list row per field from `field_by_number`. I could route this through the designer form the modify path uses, but that form wants an exclusive open and edits rows. A read-only snapshot only needs a plain list, and it should not demand exclusivity.

The edge cases are mostly about handles and drawing. If the console did not hold the table beforehand, I send `CMD_CLOSE` on the handle once the form is built. The view is a snapshot, and a lingering handle would keep other connections' exclusive opens out. The console's browse action also gives its table back when the browse ends. If it did hold the table, the handle stays. If the alias is empty or no table comes back, I show "Cannot show structure." and return. The list widget keeps its title pointer, so the header must be a static string. The rule and column separators use plain '-' and '|', because an 8-bit line-drawing character would not occupy one cell on a UTF-8 terminal. The field rows go into their own `structure_items` list, freed before each refill so repeated choices do not accumulate rows.

Beyond the new event procedure, the opened-tables form's creation has to pass it. This file also needs the engine headers for fields, records and tables. I should check that `table_name_by_slot`, `local_open` and `add_item` are reachable from here as I expect.

A test should cover several cases. Choosing a table the console did not have open should show the right record count, record length, field count and one row per field, and leave the table closed afterwards. Choosing one the console already holds should leave its handle open. Repeated choices should not duplicate rows. In the connection window, a session with no last command should show empty command and table texts. A session whose last request targeted a table should show that table's name.